The note-sound check compares a note's level against a dropped sample's peak, assuming the voice passes a fixed 0.6 of the sample's level, with ±6 dB tolerance. Quiet samples come out near full level because the input curve lifts them, so that assumption is off-centre for them. The expected level should sit mid-span, with a tighter tolerance that still admits both loud and quiet samples.

Right now checkNoteSounds expects a note made from a dropped sample file to peak at the sample's own peak times kChainGain (0.6), within kLevelToleranceDb (6 dB). The 0.6 comes from a full-scale sample, whose level is held down by clipping in the filter's last stage. A quiet sample gets lifted by the input curve and passes at about 1.05 of its level, which is close to 5 dB above 0.6. So 0.6 is the bottom of the real span, not its centre. The wide tolerance hides this, but it also lets real level errors through at the loud end.

I am moving kChainGain to 0.8, which is roughly the geometric middle of 0.6 and 1.05. Each end is then about 2.5 dB away from it. That lets me bring the tolerance down to 4 dB and still leave some margin on both sides. I also considered making the expected gain depend on the sample's peak. I decided against it because that would tie the check to the curve's exact shape.

I will update the comment on the constants to describe the span, and drop the "about 0.6" note from the comment in checkNoteSounds. A test should show that a full-scale sample and a quiet sample both pass, and that a note 6 dB off now fails.